When a conversion is stopped with SIGTERM, the convert command still exits with status 130, which is the status for SIGINT. The save and export commands already report the real signal, as the shell does for a program killed by it: 128 plus the signal number. Convert should match them. An interrupted conversion should exit with 143 after SIGTERM and 130 after SIGINT. It should still stop after the message in hand and print the hint to run the same command again. Scripts and service managers that check exit codes can then tell why the run ended.

Today convert has its own copy of the StopSignals class. While the object lives, it points SIGINT and SIGTERM at a handler that only sets stopAsked, and SA_RESETHAND makes a second signal end the program at once. Nothing records which signal arrived, so the cancelled branch hard-codes 130. The save/export file has a StopSignals of its own that is the same except that its constructor does not clear stopAsked. It also has a handler that passes the signal number on and a helper that turns it into 128 plus the signal. So the duplicated class and the missing record together are the cause.

I want the class in one place. I will move it to the shared CLI header and its source file, with the handler passed to the constructor, and have save, export and convert all build it from their own handler. The shared header then needs signal.h for struct sigaction. I could reuse the other file's stop machinery outright, but that lives in an anonymous namespace of a different command file. For now I keep convert's own small state: an atomic int for the signal beside the atomic bool, and a static_assert that the int is lock-free, since the handler writes it. The handler stores the number first and then sets stopAsked.

Before the run I must reset both stopAsked and stopSignal, because the old constructor cleared stopAsked and the new shared one does not. That matters if cmdConvert runs twice in one process. At exit I return 128 plus stopSignal, falling back to SIGINT if no signal was recorded, in case the conversion reports itself cancelled some other way. The test should send SIGINT and SIGTERM to a real convert process once output appears. It should check that the process exited normally with 128 plus the signal, not died by it, and that the log contains "run the same command again". The save test can share one fork-and-wait helper with it.